The battery page view controllers reach straight into shell singletons for several things: the ad manager for the banner height and interstitials, the side menu for highlighting the current item, and the page container for navigation and paging. Because of this, a page can't be built or exercised without the whole app shell running, and the page code stays tied to the shell. Pages should get those services from whatever hosts them, passed in when the page is created, so they can be tested and reused on their own.

Right now the table page's file-local helper bannerInsets() asks AdManager::sharedInstance() for the banner height on its own. viewWillLayoutSubviews then applies the result as the table view's content inset. The other pages behave the same way. History, wear level and chart each read the banner height from AdManager, and wear level and chart also call BatteryPageViewController::sharedInstance() to change page or toggle scrolling. The base class highlights its menu item through SideMenuViewController::sharedInstance(). Every page is therefore pinned to globals. I'll have the base constructor take a std::shared_ptr<PageHost>, store it, and expose pageHost(). Each page constructor, this one included, then passes the host through.

For this file I'd rather have bannerInsets take the height as a parameter than have it look up the host itself. It is a free function in an anonymous namespace with no access to the controller. A pure function of the height is also simpler to test. The zero-height case still returns UIEdgeInsetsZero, and the iOS 11 version check stays as it is. The AdManager include can go away. Whoever builds these pages, probably the page container or its factory, must now supply a host, and those call sites still need a look. A test should build the table page with a fake host and check two things: a zero banner height gives a zero inset, and a nonzero height gives a nonzero bottom inset.